Large value tables keep all their cells in one heap block. Once a table grows past a megabyte, that block should come straight from the system and go back to it when the table outgrows it, so big tables do not leave memory stranded in the general heap. Growing a table, adding columns and sorting must keep working unchanged. Every cell, text cells included, has to keep its value.

Today localValueTable holds its cells in a plain std::vector<localValueDescription>, laid out line after line. newColumn builds a widened vector and moves each line's cells across. sort reserves a reordered vector and moves whole lines into it in the new order. For a big table, each of these steps allocates a large block from the ordinary heap and frees the old one. I want large blocks mapped from the system instead. I include localMappedAllocator in the header, and its mappedFrom threshold decides when a block is mapped. So I define cellBlock as a vector using that allocator and use it for cells, widened and reordered alike. Keeping one type for all three lets the final move or swap back into cells stay a cheap buffer exchange, with no element-wise copy between allocators. Separately, getColumnParameters takes a std::wstring_view, and the callers pass getStrView, so a name lookup no longer needs a wstring reference.

The test has to push the block over the threshold for real. A static_assert ties the line count to mappedFrom. The table is built line by line, with some cells holding strings, so that the strings' own storage also has to survive moves between mapped blocks. After that the test widens the table and sorts on the new column. Setting m only on line 1 should send that line to the end and move every other line up by one. It then checks a numeric cell, a moved string, and the total count of strings.